The shared test helpers can build PDFs and damage their xref offsets, but they give no way to produce stream data encoded the way real PDFs encode it. Tests for decoding PNG-predicted streams (Flate/LZW with a predictor) and RunLength streams therefore have to hand-write encoded bytes, which is error-prone and covers few cases. I want the test support to be able to turn raw bytes into those encodings. That way decoder tests can round-trip arbitrary data across every PNG row type and across long runs and literals.

The helper header today offers builders such as DamageOffsets, which rewrites xref entries, and a page-dictionary builder. Nothing in it produces encoded stream payloads. To test the predictor and RunLength decoders thoroughly I need encoders that are simple enough to trust by reading them. I will write them straight from the PNG and PDF definitions rather than reuse any production encoder, because a test that runs the code under test against itself proves little.

For PNG, each row of rowBytes bytes gets a type byte followed by the differences from the predictor. The predictor uses a (the byte bpp to the left), b (the byte above) and c (above-left), taking a and c as zero for the first bpp bytes. b and c come from a previous row that starts as zeros. Paeth picks by the smallest distance, with ties going to a and then b, exactly as the spec orders them. Cycling through a caller-given types vector lets one stream mix all five types, so a single test covers row-to-row state. One edge case: substr on a short final row gives fewer bytes than rowBytes, and then r[i] past the end is not valid data. Callers should pass raw whose size is a multiple of rowBytes. I also need std::abs, so the file needs <cstdlib>.

For RunLength, any repeat of two or more bytes, capped at 128, becomes a length byte of 257 minus the run followed by the byte. Single bytes gather into a literal buffer that is flushed in chunks of at most 128, each with a length byte of size minus one. The output always ends with the EOD byte 128. Tests should check that the decoders give back the raw bytes for all predictor types with bpp above 1, for runs longer than 128, for literals longer than 128, and for empty input, which RunLength encodes as just the EOD.